The stretch tests check clipping against a source rectangle that sticks out past the source's left edge only on a one-row destination. They never check that when a single source row is stretched over several destination rows, the later rows get the same clipping as the first: pixels that map to source columns outside the image are left alone, and the rest are copied. I want that case covered so a row-repeating path cannot silently break it. I also want the test file's one-line function bodies and loop bodies laid out the same way as the rest of the tests.

In ClipsToBothBitmaps, one existing check stretches the source rectangle Rect(-1, 0, 2, 1) into Rect(0, 0, 6, 1) of a three-pixel row filled with 9s. It expects P(9), P(9), P(0), as the comment "columns -1, -1, 0" explains. The source is three columns wide and the destination six, so each source column covers two destination columns. The first two land on column -1, which is outside the image, so they must stay untouched. Column 2 takes source column 0. That check only uses a one-row destination, so it says nothing about what happens when a destination row repeats an earlier source row.

A stretch from height 1 to height 2 maps both destination rows to source row 0. An implementation could treat repeated rows differently from the first row, for example by reusing the work done for the previous row. If the column clipping were wrong only on that path, the current test would not catch it. I can't be sure StretchCopy has such a path, so the test should pin the behaviour down without relying on how it is built.

The new case sits right after the existing one so the two read as a pair. It uses a 3×2 bitmap filled with P(9), the same source rectangle, and a destination of Rect(0, 0, 6, 2). The destination is wider than the bitmap, so the clip against the destination is exercised too. It checks row 1 with the existing Pixels helper and its row argument, expecting P(9), P(9), P(0), the same as the single-row case. Row 0 is already covered by the row above, so checking only the repeated row keeps the test focused. The following "empty, inverted and absurd" checks use dst, not the new bitmap, so the snapshot they take stays the same.

While in this file I am also bringing the layout in line with the formatting used elsewhere in the tests. Single-statement helpers such as P and Pixels get their bodies on their own lines, one-statement loop bodies go on the next line, and trailing comments are aligned. None of this changes behaviour.